A test run exposes its events, pass setter and message boxes, but a client cannot see its parameters, which come from its script file or test set. Clients need to walk a run's parameters in order, find one by key ignoring case, and set a value while the run is idle.

Today the TestRun wrapper's public section offers nextEvent, setCurrentPass, nextMessageBox and addMessageBox, and nothing about parameters. I want the same walk style the script already uses for its test runs. That means a first/next pair plus a lookup by key, each returning a shared_ptr to a TestParameter, or null when the walk ends or no key matches. I only need a forward declaration of TestParameter in the header. The implementation file includes the real header and forwards each call to the engine entries TestRun_firstParameter, TestRun_nextParameter and TestRun_parameter through pointerResult. The engine side keeps a cursor on the run object and makes a fresh view for each step.

The views are keyed, not copied. Reads go back to the run each time, so setting a value through one view shows through another view for the same run. A view becomes stale once the engine stops. The header comment should say that the key match ignores case. The test should pin down several things:
- the walk order, and an empty walk on a run with no parameters
- a miss on an unknown key and a match on "MODE"
- the value set staying on that run only, with the source changing from SETTINGSFILE to CLIENT
- the value persisting on save
- a refused set while the run executes
- an EngineFailedException once the engine has stopped